On the decode settings page, each of the four ON/OFF settings is a small list that shows its entry only while it has the keyboard focus. As soon as focus moves elsewhere, the row goes blank, so a user scanning the page cannot tell whether, say, limited decode is ON or OFF without clicking into it. Each ON/OFF setting should always show its current value. The highlight should still appear only while the list has focus. The page layout should also be tidied: the close button should sit under the decode format menu, as on the other pages, instead of in a full-width strip at the bottom.

At the moment the ON/OFF rows are `kit::UpDownList` widgets holding "OFF" and "ON". When a list loses focus, `subSetDecodeControls` and `lstOnOff_LostFocus` set the current row to -1 and clear the selection. That is deliberate: the highlight is meant to show focus. But nothing else shows the value. A list with no current row and room for both entries gives no clue which one is in force. The stored value in `onOffValue(i)` is correct; the page simply hides it.

I don't want to keep a current row while unfocused. That would bring back the highlight that marks focus, and other code probably relies on `currentRow()` being -1 off focus. The existing test already checks exactly that for `lstLimitedDecode`. My plan is to make each ON/OFF row one entry high with `oneRowHigh()`, then have the unfocused list display its value through `showValue(indexOf(onOffValue(i)))`. Selection and current row stay untouched. I have to call this in two places. One is the non-focused branch of the loop in `subSetDecodeControls`, which covers a programmatic refresh such as changing the format. The other is after `kit_->listLostFocus` in `lstOnOff_LostFocus`, because the value may have just been changed by the keyboard or the arrows. In the focused branch, `listGotFocus` keeps doing what it does. `indexOf` has to map the stored string to 0 or 1. I still need to check how it handles an empty or unexpected value, since `showValue` should cope with a missing index rather than scroll somewhere odd. I'll also confirm that `showValue` and `oneRowHigh` behave for the other `UpDownList` users, if any already use them.

For the layout, the action frame is currently a hand-built `QGroupBox` with a stretch and one button. Its button carries the object name "CmdAction1" and the tooltip "Close this menu", and the frame is added to `root` under everything else. I'll swap it for `kit::makeActionFrame(this)`, taking `frame` and `exit`. That way this page matches the shared construction rather than rolling its own. I'll put the frame in a new left column below `fraDecodeMenu` and follow it with a stretch. That stretch replaces the one that was inside `formats`, so the menu and button stay packed at the top. I need to check that the helper sets the same object name and tooltip. If it doesn't, lookups and tests that find "CmdAction1" by name would break. The `CmdAction_Click(1)` connection keeps working unchanged because `CmdAction[1]` is still a `QPushButton`.

The edge case I care about most is focus returning to a list. `listGotFocus` must then bring back the real selection, and the value display must not fight it. I also want the value to update when it is changed by the arrows while focus stays in the list, so that the next focus-out shows the new value.

For tests, I'll extend `LimitedDecodeRuleHoldsForTheArrowsAndTheKeyboard`. After focus moves to `txtKillNo`, it should still assert that `currentRow()` is -1, meaning nothing is highlighted. It should also check that `accessibleDescription()` on `lstLimitedDecode` is "ON", which proves the value stays readable without focus.